Some PlotView tests wait for fixed stretches of time and then check, or poll with a hand-written timer loop. On a slow or busy machine they can fail spuriously, and they waste time on a fast one. The tests should wait only as long as the condition needs.

The helper loaded() runs its own loop today: it starts a QElapsedTimer and calls qWait(5) while v.isLoading() holds and less than 60000 ms have passed. It then returns whether loading has finished. QTest::qWaitFor with the same 60000 ms limit does exactly this. It also returns as soon as the predicate is true, so I use it and drop the hand-rolled timer. The behaviour and the bool result stay the same.

The axis test is the one that waits for a fixed stretch. After resize(1000, 600) it sleeps a flat 20 ms and then checks that graphs 0–2 show tick labels. The relayout after the resize probably arrives through queued events, so 20 ms is a guess that can lose. QTRY_VERIFY retries the check until it passes or its default timeout runs out. Folding all three tickLabels() checks into one condition keeps the test's meaning and lets it retry as a whole. Fixed waits that prove nothing happens stay where they are, but none of those are in this file.